When an import names a group that the database cannot create, such as the phone book's own table "telelist", the import notes "the group … cannot be made" once for every person in the file. The people still come in. The note should appear only once per such group, so the details stay readable and the summary stays honest.

Importer::Group looks up the group's NameKey in groups_ and returns the existing fill when it finds one. When it finds none, it builds a fill, and for a group that is not yet known it calls store_.CreateTable. A StoreError other than disk full adds a note to notes_ and returns nullptr. Nothing remembers that failure, so the next person with the same group reaches CreateTable again, fails again and adds another note. A file of three people therefore produces three notes where one is meant.

I plan to keep a set of NameKeys for groups that could not be made, and check it right after the groups_ lookup so that a remembered failure returns nullptr at once. The key goes into the set in the same catch branch that writes the note. I prefer this to putting a marker entry in groups_, because callers treat any entry there as a usable fill. Disk full still rethrows, so that failure is never remembered. Because the key is the NameKey, different spellings of a group that count as the same key also get only one note.

The test should import three people into "telelist" and check three things: all three are added, no group is created, and the details contain exactly one note, "Line 2: the group \"telelist\" cannot be made". The summary should also end with "(see details)".